When the JPEG rebuilder fills the gap in a fragmented picture, it takes the next free run on the card and tries it as the continuation. Often that run is unused, zero-filled space. This wastes tries and pieces on candidates that cannot be picture data, and it can cause good continuations further on to be missed. The rebuilder should stop a candidate at the first cluster made entirely of zeros and skip past such empty clusters. This matters because unused card space is mostly zeros.

Right now `rebuild_jpeg` asks `claimed.free_run(after, room)` for the next unclaimed extent. It appends that extent whole to `pieces` and tests the joined bytes. A free run often starts with real data and then runs into blank space, or is blank from the start. Compressed JPEG data never contains a whole cluster of zero bytes, so any cluster that is all zeros ends the useful part of a candidate. I'll add a helper that reads the run one cluster at a time, using `grid.size` but capping the buffer at 1 MiB. It returns the prefix before the first all-zero cluster. On a short read it returns what was actually read. The last partial cluster is checked only over its `want` bytes.

In the loop, the helper may return an empty run because the free run starts with a zero cluster. In that case I move `after` to `free.offset + grid.size` and continue. That still uses up a try, because `++tries` comes first, so the loop stays bounded by `limits.tries`. I'm assuming free runs are aligned to clusters, so one step of `grid.size` skips exactly the empty cluster. That assumption needs checking against `free_run`. A zero-length result can also come from a read that returned nothing, and the same skip covers it. Tests should cover three cases: a free run that is data followed by a zero cluster gets trimmed; a run that starts with zeros is skipped, and the next data cluster is still found; and a run with no zero cluster is used whole.